The Analog Meter and Comparator windows currently get icons that are hand-painted in code: small grey plates with a dial or coloured sectors. They are not the program's real icons for those two windows. The windows should show the same analog meter and comparator icons that the rest of the program's icon resources provide for them, so the look stays consistent and one set of artwork serves as the only source. Tests should confirm that each window shows the right icon and, for the Comparator, the right title.

Right now AnalogMeterIcon() and ComparatorIcon() both go through a local IconOf helper. It builds a QIcon by rendering a drawing function through Glyph at 16, 32 and 48 pixels. The two drawing functions, DrawMeterIcon and DrawComparatorIcon, paint a rounded grey plate. One adds a white window, an arc and a red needle. The other adds red and green sectors and a black needle. These are approximations drawn on a 32-unit grid. They have nothing to do with the icon resources the program already ships for these windows, so the window icons can drift from the real artwork.

The fix is to have both functions return the resource icon. The resources header offers WindowIcon together with icon::AnalogMeter and icon::Comparator, so AnalogMeterIcon() becomes WindowIcon(icon::AnalogMeter) and ComparatorIcon() becomes WindowIcon(icon::Comparator). The public function names stay as they are, so callers that set the form icons probably need no change, though I should check where they are used. I could instead keep the painters and tune them to look like the real artwork. That would still leave two sources of truth, so I am dropping them.

Once the two painters and IconOf are gone, nothing else in the anonymous namespace should depend on them. Helpers such as Polar, Sector and Glyph are still used elsewhere in this file, by the face drawing and by the small glyphs like CancelGlyph, so they stay. I need to confirm that nothing else referenced IconOf. I also need to make sure the build links whatever library provides the resources header for this module, because the file now includes "resources/icons.h".

For tests, the AnalogMeter startup test should compare form.windowIcon() rendered at 32×32 with WindowIcon(icon::AnalogMeter) at the same size, image against image. Comparing QIcon objects directly says nothing useful, while comparing the rendered pixels pins down which artwork is actually shown. The Comparator startup test gets the same check against icon::Comparator. It also gets an assertion that the title is "Comparator", matching the existing "Analog Meter" check on the other form. Both test files will need to include the resources header.